The phase-plane window builds its scatter graphs in two places, the combined chart with one series per scan sheet and the per-sheet tab charts, and each has its own copy of the code that collects (horizontal, vertical) pairs and draws them as discs. The copies can drift apart, so a fix to one, such as how missing values end a series or how point size maps to disc size, might not reach the other. The plotted points should come from one shared routine, and both views should look exactly as they do today.

Right now PhasePlaneWindow::updateGraph has two loops that are almost the same. The combined-chart branch runs over every sheet. For each one it adds a graph, takes a colour from preference_.RunColours indexed by sheet modulo 25, turns lines off, and sets a disc scatter style whose size is preference_.PointSize * 2. If both horizontal and vertical are positive, it walks the time points, gathers the pairs, and stops at the first pair where either value is Missing. The per-sheet branch does the same thing with RunColours[0]. The two differ in only two ways: the colour and whether a legend name is set.

This duplication is the whole problem. Nothing is wrong with the output. But the rule that a series ends at the first missing value, and not only skips that value, is spelled out twice, and so is the choice of disc size. Anyone editing one copy has to remember the other. The sibling files are going through the same kind of cleanup: initial-state building is being pulled out of the scan, time-course and virtual-lab paths, and history-key wiring out of a dialog. That suggests this is part of a wider deduplication pass.

I'll add a free function in the file's anonymous namespace. It takes the chart, the table, the sheet, the horizontal and vertical indices, a colour and a point size, then creates the graph, styles it, fills it and returns it. The caller keeps what varies. The combined branch passes the run colour and still sets the legend name on the returned graph. The per-sheet branch passes RunColours[0] and ignores the return value. I thought about a PhasePlaneWindow member function that reads preference_ itself. But passing colour and point size explicitly keeps the helper free of window state, and it doesn't need a header change. I'll put it in its own namespace block just before drawPerReactant, after the existing anonymous namespace that ends with AddFooter. It has to come before updateGraph in the file, and this spot does that.

The edge cases have to stay the same. When horizontal or vertical is zero or negative, the graph should still be created and styled but get empty data. The series should stop at the first missing value, not skip it, so the points after a gap are never drawn. Sheets with no time points should give empty graphs. The setName call now runs after the styling, and QCustomPlot doesn't care about that order, so the legend text is unchanged.

Nothing outside this file needs to change for this piece. The names the helper uses (Missing, TResultTable, TExtChart, QCPGraph) are already used at both call sites, so they're already available here. The other call sites in this window that draw scatter points, if there are any, probably deserve a look in case they could use the helper too. I'm leaving that alone for now.

A test should build a small TResultTable with two sheets and a missing value partway through one of them. It should check that both the combined and per-sheet charts have the expected point counts, with the series ending at the missing entry, and the expected colours and scatter size of PointSize * 2. It should also check that a non-positive axis index gives an empty but present graph, and that legend names still show the formatted scan values.